On the sales screen today only F2 does anything: it starts a new sale. The cashier has no way to finish a sale. There is no key for cash, card, "other" or parking a sale, the Nakit, Kredi Kartı and Diğer buttons do nothing, and the park button has no list of parked sales to pick from. The discount button does not open its menu of rounding amounts either. The cashier needs to take payment, park a basket and bring it back, and apply a discount, both from the buttons and from F5–F8. Without this the sales page cannot be used at the counter.

Right now `baglantilariKur` connects the login button, the stock-ID field and the new-sale button. It creates one `QShortcut` for F2, and that shortcut calls `actYeniSatisExecute` only when `pcAna`'s current widget is `tsSatis`. After that a table of object names and member pointers wires the basket's row buttons through `findChild`. Nothing connects the payment buttons, the park button or `btnIndirim`, so the payment handlers I'm adding have no way to be triggered.

The F2 shortcut already has the right guard: it only fires on the sales page. So I'll turn it into a small table of key and member-pointer pairs: F2 new sale, F5 cash, F6 credit card, F7 other, F8 park. One loop creates each shortcut and captures the member pointer in a lambda that keeps the page check. This keeps F2 working the same way and avoids writing five near-identical lambdas. For the buttons I'll follow the existing `dugmeler` pattern with a second name and pointer table, and connect `clicked` directly to the slot. The buttons live on the sales page, so they don't need the page check. `btnBeklemeyeAl` is different. It gets a `QMenu`, `pmBeklemede`, parented to the button and set as the button's menu. I'll fill it on `aboutToShow` through `BekleyenleriListele`, so the list of parked sales is always current when it opens. That method puts a "Beklemeye Al" action at the top, so parking still works from the menu. The menu gets a larger font and padding so it is easier to hit at the till. `btnIndirim` connects to `KusuratMenusuGoster`.

Edge cases: the handlers already return early on an empty basket, and Diğer asks for a description first. That means a stray F-key press does no harm. `findChild` returns null if a name is wrong, and then `connect` or `setMenu` would fail. The object names must match the form exactly. The header needs the new slots and the `pmBeklemede` and `pmKusurat` members. I still need to check that nothing else on the screen already uses F5–F8.

Tests should cover these cases. An empty basket with cash or park stores nothing. A cash sale stores the right totals and line count. Diğer without a description stores nothing. A parked sale comes back through the menu. The discount menu applies its amount. Ideally a test also sends F5 on the sales page and checks that it does nothing on other pages.